Every place that reports a stop by a signal (dump, shell, check input reading, range reads and writes) builds the "interrupted by <signal>" wording by hand. The copies could drift apart. The DAT result also stores a separate "verified" flag next to the match it summarizes. Both should come from a single source, so that messages and verdicts stay consistent.

Right now RunDump, RunShell, ReadImageToCheck, InterruptedAt and WriteRange each build the text "interrupted by " plus SignalName(signal) plus their own tail, and then pass it to Interrupted. I'll add one helper next to Interrupted that takes the signal and the rest of the sentence, and switch each caller to it. The rest keeps its leading space or punctuation (" before …", "." or " while …"), so the messages come out the same as before. I'd rather do this than fold the prefix into Interrupted itself, because Interrupted takes a whole message and other callers may depend on that. I'll also make ExitStatusOf file-local while I'm in that file, since it only serves ReportOutcome.

DatAnswer::verified is set in AskDats from match.verdict, so it can disagree with the match if anything else builds or changes an answer. I'll replace the field with a Verified() accessor that reads match.verdict. The callers in RunDump and RunCheck then use the accessor and keep their conditions otherwise unchanged. Tests should pin the exact interrupted texts for a dump stopped before placing and for a stdin read, and should check that a Verified verdict still suppresses the header-bad failure.